Several sources, including the sysop-level test file for VESKP, do not match the project's formatting style. Some lines run past the configured width, some are wrapped by hand in ways the formatter would not choose, and a formatter run would rewrite them. That noise then lands in unrelated behaviour changes and makes them harder to review. The wanted outcome is for these files to be exactly what the formatter produces, so that later changes only show real edits. Behaviour and test expectations must stay the same.

The test fixture and cases in this file are correct as they stand, but their layout is hand-made. In `tree()`, the assignment that fills `files` with either the file's contents or "<dir>" sits on one line that is longer than the rest of the file allows. The `cases[]` table in `CheckNamesEachProblemWithFileAndLine` packs the squish text, the rule text and the status onto the opening line of each entry, then breaks before the expected-output list. The `run_program` call in the check test and the `msgLine` concatenation in the damaged-message test are broken mid-argument-list and mid-expression, which the formatter does not choose. Running the formatter over the file would therefore change it, and any unrelated edit here would drag that churn along.

I want the file to be a fixed point of the formatter, not a careful hand re-wrap. A hand fix would only drift again the next time someone runs the tool. So I take the formatter's output as it is. For the table, once an entry no longer fits on one line, each element of the aggregate goes on its own line, so the squish text, rules, status and expected-output list each stand alone. For the `run_program` call and the `msgLine` string, the formatter prefers to break after the `=` and keep the right-hand side whole, and I accept that. Nothing inside a string literal moves, so the expected messages the tests search for, such as the "Cannot read message" prefix and the "Error:" and "Warning:" lines, stay byte for byte as they are.

The same pass belongs in the neighbouring files that are touched at the same time. The `function_name` switch gets each `return` on its own line after its case label. A few `printf` and `error_exit` calls in the settings display and in `lock_area` get re-broken. The trailing comments on the `--check`, `--dry-run` and `--lock-wait` members of `ScannerSettings` get realigned. In those files the formatting goes alongside real changes that still need their own review: brief retries before an unopenable message counts as damaged, and damaged reporting after the text is settled. Keeping the pure-layout part mechanical keeps it easy to tell apart from those.

The main thing to watch is that the formatter does not change meaning. In C++ whitespace inside expressions and initialiser lists has no effect, and the field order of each `cases[]` entry (squish text, rules, status, expected output) must stay the same because the struct is aggregate-initialised by position. The table entry with `nullptr` as the squish text has to keep it as the first element, since the loop uses it to decide whether to delete `squish.cfg`. The ternary in `tree()` must still pick the file contents for regular files and "<dir>" otherwise.

No new test is needed for a change that is only layout. What has to hold is that the existing suite passes exactly as before, with the same statuses (202, 203 and 0 in the check table) and the same output searches. The other proof is that running the formatter a second time over the result changes nothing.